Checking whether a name is taken, and looking up control components and signal lines by name, goes wrong today. The name check trims the name into the form the case file stores, so "twin " is treated as "twin". An item with an empty name has a complete name of its prefix followed by a blank, and that trimmed form probably no longer matches what is held for it. Control components and signal lines are also only found by scanning every item. Complete names should be compared exactly as held, and name checks and lookups for control components and signal lines should give correct results.

Today `check_name` passes the name through `case_io::stored_text` before comparing. It then tests `phys_comp_names` and `node_names` directly. For control components and signal lines it calls `has_other_with_name`, which walks `ctrl_comps` or `sig_lines`, applies `stored_text` to each item's complete name, and skips the item whose key is `own_key`. `get_component` checks `phys_comp_names` and then falls back to a scan. `get_signal_line` only scans. The trimming is the real fault. `copy_name` builds `prefix + " " + name`, so an empty name gives the prefix plus a blank. Trimming that blank compares a different string from the complete name the indexes hold, so a clash can be missed or a false one reported.

I drop the trimming and compare complete names whole, since names are held as the case file gives them back. I also keep name indexes, `ctrl_comp_names` and `sig_line_names`, in the same form as the physical and node ones. Every path that adds, renames, discards, reads or carries an item has to maintain them: `add_control`, `rename_new_component` through `names_of`, `discard_new_component`, `read_control_comp`, `read_signal_lines` and `carry_case_from`. The alternative is to keep the scan and only remove `stored_text`. That would still cost a full pass per check, and `copy_name` calls `check_name` once per candidate suffix.

The own-key rule stays as it is. Physical components and nodes clash whatever item holds the name. Control components and signal lines exempt the caller's own key. A small helper looks up the single index entry and compares its key with `own_key`. The index holds one item per name, so this relies on names staying unique. An item renamed through its own `set_name` keeps its old name in the index. For that reason `get_component` and `get_signal_line` still fall back to scanning after the index misses, and I add the control index to `get_component` ahead of that scan. `check_name` itself now reads only the indexes, so it no longer sees such renames. That difference still needs a look across the callers.

Tests should cover several cases. Checking a control component's or signal line's own name with its own key must report no clash, and checking it with another key must report one. A physical name must clash even with its own key. A complete name that ends in the blank after the prefix must match an empty-named item and must not match the trimmed form. `get_signal_line` and `get_component` must find control items through the indexes. The lookup fixtures must fill `ctrl_comp_names` and `sig_line_names` alongside the maps.